The report collector writes into a shared global buffer and leaves its outcome in a global flag. Every caller therefore clears, reads and interprets shared state, and each one catches out-of-memory on its own: the command-line report command, the dialog and the failure-sweep tests all do this. That makes runs hard to isolate and hard to test. Collecting a report should hand the caller the text, whether it completed and whether memory ran out, with no global state involved.

Today `RunReportCommand` wraps `CollectMbnReport()` in a try/catch for `std::bad_alloc`. After that it prints `g_strReport` and asks `LastRunCompleted()` for the exit code. The dialog and the sweep tests repeat the same catch-and-read pattern. Sections return a `Next` value, and `CollectMbnReport` writes into a global string. Since the other side is moving to `CollectReport(fault)`, which returns a `Report` carrying `text`, `completed` and `outOfMemory`, I can drop the local `outOfMemory` flag and the try/catch here. The `<new>` and `report_text.h` includes go too.

The call stays inside the `ComApartment` scope, and I print `report.text` after the apartment closes. That keeps the current order of output first, then the out-of-memory message with `kReportEndedOtherwise`. Partial text before running out of memory still has to reach `out`. `CollectReport` takes the text after unwinding, so that should hold. I am also adding an `AppendFault*` parameter to `RunReportCommand` and passing it through. The header declaration and any callers, probably a main that passes nullptr, still need updating. Tests should pin down three things: an injected append fault makes the command print the partial text, write the out-of-memory line to `err` and return `kReportEndedOtherwise`; a clean run returns `kReportCompleted`; and a failing call gives `kReportEndedOtherwise` without an out-of-memory message.